An input case whose rotational speed OBR is zero gets past the header checks and only fails later, or gives nonsense, because every scale of the bearing model depends on speed. Such a case should be refused at read time, with a clear message naming OBR, like the other header refusals.

Today read_case validates NP (1 to 9), NQ (not negative), IBELKA (0 or 1) and NE against an int bound, calling textio::refuse with the field name and value. OBR has no check at all, yet every scale of the bearing model is proportional to speed. A zero speed probably turns into divisions by zero or degenerate scales further on, rather than a readable refusal. I will add a refusal for OBR equal to 0.0 next to the others, with a comment saying why. I'm refusing only exact zero, not negative speeds, since a sign may just mean direction. Whether very small values need handling still needs a look.

In the refusal test table I add an "OBR zero" row. It sets the head to " 2 2 1 0 0 0.", which keeps NP, NQ and IBELKA valid so that only OBR trips. The row expects "OBR = 0", matching the format of the existing "NQ = -1" style messages.